The CFileSelectDlg1 constructor is one long block that builds the kind row, the placement cells, the browsing connections and the repetition controls. Both paged file dialogs also repeat the same code to switch between the list page and the preview page. It should be split into readable parts, with the page switching shared and dialog behaviour unchanged.

Right now the CFileSelectDlg1 constructor builds everything inline. That means the kind buttons, the subfolder list and the file types, then the corner cells refreshed from the preview's onPainted, then AddButtons, then the subfolder and file-chosen hooks, then the repetition and scale combos. ShowPage toggles the list, preview, placement bar and the next, back and ok buttons by hand. CFileSelectDlg2::ShowPage probably does the same, so that toggling should live once in FileFrameDialog as ShowFramePage(second, chosen). Next is enabled only on the first page with a chosen file, and ok only on the second page with one.

I'm keeping the constructor order exactly as it is: kind row, placement cells, AddButtons, browsing, repetition. ConnectBrowsing uses next_, which AddButtons creates, so it has to come after the buttons. The four builders are private to CFileSelectDlg1. coords_ stays dialog-specific and is still toggled in ShowPage. A test should check, for both dialogs and both pages, which widgets are visible and whether next and ok are enabled with and without a chosen file.